Plots with many channels, axes or labels get slow to build and edit, because the object manager answers routine questions by walking its whole list. Finding an object's index, finding an object by name and working out the next free default name each cost time in proportion to the list length, and they are asked on every insertion, so loading thousands of objects becomes quadratic. These lookups should stay fast as the list grows. Behaviour must not change: case-insensitive names, the first match when names repeat, and the same "Base N" numbering after deletes and renames.

Right now the manager keeps only m_items. GetIndex runs std::find over it. GetIndexByName uppercases every item's name until one matches. GetNextName runs a regex over every name that starts with the base name to find the highest number after it. InsertObject starts with GetIndex, and the master manager asks for the next name on each insertion, so every insert costs a full scan or two. That is the quadratic cost when a plot is built up.

I want indexes beside the list, not a different container, because subclasses use m_items directly as a vector in list order. For the object-to-index lookup I give each insertion a rising order number and keep m_orders parallel to m_items. Erasing keeps the survivors in their relative order, so m_orders stays sorted, and a lower_bound on the object's order gives its position. A plain object-to-index hash would need fixing up after every erase, and this avoids that. A QHash from object to its order and uppercased name holds what I need to unindex it later.

For names I map the uppercased name to a std::map from order to object. When names repeat, the smallest order is the earliest one still listed. That matches the old loop's first-in-list answer, as long as nobody reorders m_items, and the subclasses still need a look for that. GetIndexByName then becomes GetIndex of GetObjectByName, and a null object gives -1. For numbering I keep a count per number in an ordered std::map, so the largest key is the highest, and a number shared by two objects survives deleting one of them. The old code started highest at 0 and took the max, so I clamp the largest key at 0 to keep negative numbers out of the result, and I add 1 in long long as before. The regex stays the same: optional spaces, an optional sign, digits. A value that overflows toInt is still not counted.

The indexes only help if they stay accurate. Every path that changes the list has to go through them. Delete and NotificationRemove must share one erase routine, EraseAt, and anything that clears the list needs a matching ForgetAll. Subclasses that touch m_items directly need checking and changing. That covers the layout manager's resorting too, although it builds its own side lists. Renames are the other danger. NotificationRename has to unindex under the stored old name and reindex under the new one. A name set silently after listing would leave the indexes stale. So the master manager needs to name an object before it is listed, in its insert notification, and not in ApplyInsertionDefaults. The channel colour count there has the same linear scan, and it can be indexed the same way.

On edge cases: EraseAt calls GetObject first, so a bad index fails before any index is touched, as Delete's bounds check did before. Inserting an object that is already listed still returns its existing index. The base name's uppercase form is computed once in the constructor. A name equal to the base with no number does not match the regex and is not counted.

Tests should cover a few things. GetIndex must stay right after deletes from the middle. Name lookup must ignore case and return the earlier object when names repeat, then the next one after the earlier is removed. GetNextName must follow renames into and out of "Base N", deletes of the highest number, duplicates of one number, and negative or signed numbers. A large insert should also finish promptly.